When a file given on the command line can't be opened, the reason ("it is empty", "it is a folder", the system's error) is fixed English text, even when the interface runs in German. The reason shown in the box and on stderr should follow the interface's language.

Today WhyNotOpenable returns a QString built from English literals, or from strerror when stat fails, and an empty string when the file is fine. HandOverToRunningInstance calls it before the language is loaded and copies the text straight into the result. ChartForCommandLine prints the same text to stderr. That happens because the reason is built as text at the point of checking. I will make the check return only which reason applies: a string-table item, plus the errno when stat failed. It returns nothing for a good file. A separate ReasonText turns that into words once the string tables exist, and for errno values it reuses SystemReason.

HandOverToRunningInstance then fills result.error only after LoadLang. The box has to come before AskToRaise, or the raised window covers it. The NoFile case gets no box at all, since the raised window is the whole answer. IsOpenableFile becomes a test for no reason. The string tables grow, the labels by the new reason labels and the messages by new messages, so their size checks move too. A test should pin down that an empty file gives ReasonEmpty and that a full file gives no reason.